The resource-markup fuzz target currently exercises only the readers and the writer. Building resource nodes from a parsed element is never fuzzed, so a crash in that step on odd input would go unnoticed. The target should also check that building nodes from any element that was read yields either nodes or a reported error, never a crash.

Today the fuzz entry point turns the bytes into a string and scans an element with TSGML::ScanElement. When an element comes back, it writes it with WriteElement and scans that output again. After that it resets the cursor and goes on to a second read. Nothing takes a parsed element further into BuildResource. That leaves the step that turns markup into runtime nodes, probably the one that handles links and attributes most freely, untested against arbitrary input.

I will call BuildResource on the same element, right after the write-and-rescan round trip. I pass a base directory that does not exist, so that no link can reach a real file and the run does not depend on the machine. Reported failures count as correct outcomes here, so I catch EVarno around the call and let anything else escape for the fuzzer to see. This needs the ResourceLoader and runtime Resource headers, and the header comment should say that building nodes is now covered too.